The values readouts class does too much. It builds the text lines for the settings and instant values, works out what a screen reader hears, draws the lines on the window, and also owns the graph overlay. Split it so that what the values say is separate from how they are drawn, and so the graph overlay is its own part. Each piece should be testable on its own. What the window shows and what a reader hears must not change.

Today the narrator header pulls in the readouts header only to reach `Readouts::Line`. Presenter::Refresh also does more than it should. It passes Readouts::Update the map, the look and the slider settings. It asks Readouts for UpdateGraphs and PointAt, which only forward to a GraphOverlay held in a unique_ptr. Then it copies `Lines()` and pops the last line when the instant values are shown but not frozen, so a reader hears them only while they stand still. InstantShown() picks that same last line for the step announcement. I'm moving line building, `SettingText`, `Spoken` and `InstantOf` into a value-lines class. That class also answers with the heard lines and the instant lines, so the pop_back rule is no longer written in the presenter. The narrator's Line type, include and member switch to the new class. Narrator keeps its compare-and-skip caching unchanged.

The presenter owns the value lines, the readouts and a GraphOverlay side by side. Graphs paint before the readouts. Their areas now join the reader node's area. The graphs are lifted only when values are shown. Tests should check that the heard lines leave out the instant line while it is running and keep it while frozen. They should also check that the step announcement carries only the instant line, and that it carries no values when the instant line is hidden.